When a file operation fails, the reason shown to the user comes in the system's own language. On a non-Russian system a Russian user sees English or other text. The most common reasons should appear in Russian whatever the system's language: access denied, file missing, disk full, read-only disk, target is a folder, name too long, file too large. Rarer reasons can stay in the system's wording.

Today SystemReason passes errno through strerror on POSIX, and on Windows it passes GetLastError through FormatMessageW. So the text follows the system locale. I want a small set of common faults phrased once in Russian and shared by both platforms. Each platform maps its own codes onto that set. EACCES and EPERM become "denied". ENOSPC and EDQUOT become "disk full". On Windows, sharing and lock violations also count as "denied". Codes that map to nothing fall back to the system message. Keeping the Russian wording in this shared file, rather than writing two string tables, means the two platforms cannot drift apart. Other means the fault is unknown, so CommonFaultWords returns an empty view for it, and that empty view is the fallback signal.

One edge case is in ReplacingFile::Create. It returns false when the target is a directory, but it does not set an error code, so the reason would be stale or empty. I set EISDIR on POSIX and ERROR_DIRECTORY on Windows there. A test should pin that each fault gives the expected phrase, that Other gives empty, and that saving over a folder reports "это папка".